The archive command's entry function does everything in one long body. It reads the options, checks the operands, walks the folder, detects key clashes, writes the archive and index through temporary files, renames them into place and prints the summary. That makes it hard to read, and hard to test or reuse any one stage on its own. The command-line parsing is also tangled with the build. I want the same command, with identical options, messages, exit codes and files written, organised into clear stages so each can be followed and changed without touching the rest.

Today `run_archive` holds locals `kind`, `quiet` and `index_path`. It loops over argv, handling `--index crc32|hash64`, `--index-file`, `-q`/`--quiet` and unknown options. It then requires exactly two positionals and fills in a default index path from `default_index_path(out_path)`. After that it refuses an index equal to the archive and checks the folder. It gathers members and clashes, then runs a long block that writes `out_path + ".tmp"` and `index_path + ".tmp"`, renames both with `replace_file`, and removes both temporaries on any failure. Only after that does it print the summary unless quiet. Each step leans on locals set far above it, which is why the function is hard to take apart.

I plan three pieces, joined by a small options struct holding `kind` (defaulting to `mount_hash_archive`), `quiet`, the folder argument, `out_path` and `index_path`. The parser fills the struct. It returns -1 to mean "carry on" and otherwise the exit code. `run_archive` then reads as: if the code is at least zero, return it, else build. This assumes the exit constants are never negative, which I should confirm where `exit_ok` and `exit_usage` are defined. The parser keeps `wants_help`, the `--index` value error, `unknown_option` and `operand_error` exactly as they are. The default index path is still derived in the parser, so the later "index cannot be the archive itself" check sees the resolved value just as now.

I keep the folder as the raw `const char*` rather than an `fs::path`. The "not a folder" message prints the argument as the user typed it, as it does with `positional[0]` today. Converting with `path_of` moves into the build step, just before `fs::is_directory`. The index-equals-archive refusal also moves there, still ahead of any filesystem work, so no stray file appears on that path.

I could have extracted only the write block and left parsing inline. But the write block needs the kind, both paths and the member lists. Passing the struct plus `members` and `by_key` keeps its signature short, and it makes parsing testable without a folder on disk. The write function keeps the existing comment about writing beside the targets and renaming at the end. It must still close the archive before checking, build the crc32 or hash64 entries in `by_key` order with the count taken from `members.size()`, and clean up both temporaries on any failure. It returns `exit_failure` in that case, and the caller propagates `exit_failure`. The summary printf stays in the build step, because it needs `at`, the running byte total computed during member gathering. It is still skipped when `o.quiet` is set and only reached after a successful write.

Edge cases to keep intact include `--index` or `--index-file` as the last argument. Without a value these fall through to the unknown-option branch as before, since the `i + 1 < argc` condition is unchanged. Another is a lone `-`, which is still a positional. Another is a clash, which must still return before anything is written. I also have to replace every use of the old locals in the middle section I am not rewriting, the exclusion of existing output files and the gathering, with the struct fields or the references I bind at the top of the build step.

Tests should pin down that behaviour is unchanged. That means `--help` exits ok with usage on stdout, and a bad `--index` value gives `exit_usage` with the same message. A wrong operand count goes through `operand_error`. An `--index-file` equal to OUT is refused. A non-folder DIR is named in the error. A successful run prints the members, bytes and index line unless `-q` is given. A forced write or rename failure leaves neither `.tmp` file nor a mismatched index.